The check command has no end-to-end coverage for a dialect definition that gives fields their own settings: packed and padded values, EBCDIC, their own length prefixes, and empty fields. An example definition and a hex message file exercising all of these should decode cleanly with check. The JSON and text reports should show the right values, offsets and consumed sizes, and track 2 data should be masked by default. A header set with OPTION= HEADER in the definition should apply unless --header says otherwise, including under --jobs. Without this, regressions in per-field decoding or header handling go unnoticed.

The existing check tests cover ordinary definitions, masking of card numbers and the usual report forms. None of them drives a definition where individual fields override the message-wide encodings. Those overrides are where things go wrong quietly. A packed track 2 under an N field, a prefix with its own encoding, a field whose value is empty but whose prefix still takes units: each can decode to something plausible but wrong. I want one example dialect and a pair of messages that touch all of these, and tests that pin down exact results rather than just "parsing OK".

For the JSON report, I write a small helper, FieldsByNumber, that maps each field of a report line to its number. On top of it sits a table of field, JSON pointer and expected JSON. Looking values up with value(pointer, json()) gives null for a missing key, so a wrong shape fails with the field and pointer in the message instead of throwing. The table is easier to extend than dozens of separate EXPECTs. The cases cover field 22 as "051" consuming 2 units (packed). Field 32 has length 0, value "" and consumed 2, so the prefix is counted even though the value is empty. Field 35 is covered with its track breakdown, luhn and 21 units consumed. Field 41 gets both text and hex, field 55 its hex, consumed size and first TLV tag 9F02, field 62 hex ABCDEF consuming 5, and field 63 REF12345 consuming 10. The second message pins an empty field 2 and field 127 "ORIGINAL 01" at offset 77 consuming 17. Both lines must have the verdict "... Parsing OK ...", and the run must exit 0.

Masking needs its own test. Track 2 here arrives packed, so the account number could leak as text or as the hex of its digits. I check that the track account reads 411111******1111 and that neither "4111111111111111" nor its hex appears anywhere in the default output.

The header is the subtle part. A definition can carry OPTION= HEADER, and the command-line --header should override it. I build a variant definition with "OPTION= HEADER; 5" appended and put the hex "6000030000" in front of every message line. Then several things have to hold. Each line must report that header and ok true, and field 2's offset becomes 25. Running with --jobs 2 must give identical output, since each worker thread has to pick the header up too and a per-thread copy of the definition could easily miss it. --header 0 must mean no header: the TPDU bytes are then read as the MTI, so no line has MTI 0200, every line fails, and the exit status is 1. --header 5 still passes. The original definition without the option fails both messages, and its summary reads "2 messages read, 0 passed, 2 failed".

The text report gets a last check. Field 32's row shows N with length 0 and an empty value, and field 22's row shows 051. The track 2 row shows the masked value, followed by an indented line with account, expiry and service.

I add the map include for the helper. The example files live under ISO_EXAMPLES_DIR, so probably nothing else in the build needs to change. The diagnose tests reuse the same dialect, which makes it worth keeping the example stable.